The bundled demos are built in C++ code, so a demo cannot be read or edited as an ordinary experiment text. Each demo should be a TOML text in demos/, embedded in the programs. `quorrel-tool demo DIR` should write experiment files from those texts. It should report a demo that fails to read.

Today the tool loops over all_demos() and, for each one, calls init_kept_settings and reset_model on a shared model, then d.build. It writes the result with write_experiment and, if asked, a picture. Now that each DemoInfo carries a text_name instead of a build function, that sequence no longer fits. I'll call load_demo instead, which replaces the model's content and sets each object's state to its start. It also gives bodies without a picture the generated ball, as a file load would. I reuse one LoadScratch across the loop, as the title code does.

Parsing can fail now where building could not, so I'll check LoadResult.ok. On failure I print the text name and the message to stderr and return 2, the code the tool already uses for other errors. A test should confirm that each file in demos/ opens to the same TOML and pictures as the embedded demo.